The tank code computes its own octagon-style approximate vector length, separate from the approximate length the waypoint code uses. The two can drift apart, so distance decisions such as tank draw distance could disagree with waypoint distances. Tanks should measure length exactly as waypoints do.

Today `vec_octagon_length` takes the absolute x, y and z. It picks the largest, with `>=` so a later axis wins a tie. It returns that value plus a quarter of each of the other two, using integer division. This is a second hand-written copy of an approximation the waypoint code already has. Any tweak on one side, such as rounding, scaling or axis handling, would silently make tank distances differ from waypoint distances. Rather than keep the loop in sync by hand, I'll make the function delegate to the waypoint approximate length (`waypoint_approx_length`) and include the waypoint header.

The tie rule is worth a comment. When the two largest components are equal, whichever is called "largest" gives the same sum, so the old `>=` choice carried no meaning. I'll keep the `vec_octagon_length` name so callers don't change. I still need to confirm that the waypoint function takes the same vector type and returns the same `int32_t` units. A test should check that both functions agree on vectors with negative components, on ties between the largest components, and on zero. The tank draw-distance test should still pass: it expects parts up close, the distance model farther out, and nothing beyond that.